The frequently used functions settings window (dlgSetNormal) has a toolbar with New, Delete, Apply, Refresh and Close, but it has no way to reach its help page from the toolbar. Other windows are getting a Help tool that opens their own topic, and a test will require every toolbar to have one. The window also always reopens with focus wherever it was when it last closed, rather than at the group tree. The "<<" button that removes a favourite says nothing about what it does. Add toolbar help with F1, start the focus at the groups, and give the "<<" button a tooltip.

Right now dlgSetNormal::buildControls builds its toolbar from a standard image list of five icons and adds five tools in the kBand band. Each tool has a shortcut, and Close is Ctrl+W. onToolClick commits any cell being edited in vaNormal, handles Close by calling Unload and returning, and sends the other tools through reported(). Help is never mentioned. Form_Load clears m_bDirty and calls RefreshEditor, but it never moves the focus. So on a second showing, the focus stays on whatever control had it before. The "<<" button btnDel has no tooltip, and its label by itself tells a screen reader or a new user nothing.

The help window already opens a form's topic through widgets::ShowHelpFor, and dlgSetProp is getting the same Help tool. I want this window to behave the same way. I'll add "Help" to the image list, add a "帮助" tool, bind F1 to it, and handle it in onToolClick right after Close: call ShowHelpFor(kFormName) and return early. The early return matters. Opening help is not an edit, so it shouldn't run inside reported() or be treated as a change. I'll keep the existing CommitEdit call ahead of it so it behaves like the other shortcuts.

Using kFormName keeps the topic tied to the form's registered name rather than a hard-coded context number. The console test expects this topic to be titled "Frequently Used Function Settings" in English, so the help page titles probably need to follow the window titles. That content lives in the help files, not here, and I still need to check it. For focus, I'll set tvGroup focus with Qt::OtherFocusReason at the end of Form_Load, after RefreshEditor, so the tree is already filled when it gets focus. The btnDel tooltip "删除所选常用功能" comes along with these.

The tests should check that clicking or pressing F1 on the Help tool opens HelpWindow at this window's topic, in the session language, and with the window's title. They should confirm the toolbar help sweep counts this form. They should also check that after Form_Load the focus widget is tvGroup, even if another control had focus when the window last closed.